Selecting a file in the main window's task list does nothing for the preview pane. The preview does not follow the selection, and it does not close when nothing is selected or the selected row is removed or the list is cleared. The "信息" (info) button and double-clicking a row also do nothing. Users expect the preview to track the current row and expect both actions to show that file's media information.

The program constructor already builds the preview pane, registers its shutdown as a close step, creates the list/run wiring, and connects the help menu. Nothing links the task list's selection to the preview, or the info button and row double-click to ShowMediaInfo. I'll put that wiring in its own method, called right after listRun_ exists, because it needs listRun_->List(). For the preview I connect the controller's selectedSourceChanged signal straight to PreviewFile. I rely on the controller to emit a signal when the selection goes away, a row is removed or the list is cleared, and on PreviewFile to close the preview when it gets that. Both still need a check, since the wiring adds no extra handling for those cases. I use preview_.get() as the context object so the connections are dropped if the pane goes first.

The info button and double-click share one lambda. It reads SelectedRow() and guards with row >= 0 and row < RowCount() before fetching Model().At(row).Source, so a missing or stale selection does nothing. I'm not trusting the double-clicked index and use the controller's selection instead, which keeps both paths consistent. This needs the QPushButton, task list controller and task list model headers. Tests should check that preview follows selection, that clearing closes it, that the info button does nothing with no selection, and that double-click shows the selected row's info.